The device report's status block tells a client about dropouts and overruns, but nothing about how often the stream had to recover or how many xruns the audio driver has reported. Anyone diagnosing glitches from the report cannot see those counts today. The status object should include both counts, so that the JSON gives a fuller picture of stream health.

makeStatusObject currently writes correctionPpm, dropouts and overruns into the status object, casting the counters to double. StreamStatus probably carries, or will carry, recovery and xrun counters. I will expose them under the names "recoveries" and "xruns", cast to double the same way as the existing counters, and place them after "overruns" so the key order stays predictable. Keeping the same cast means the new counters serialise in the same number format as dropouts and overruns, and existing consumers still find their keys where they were.

The report tests compare exact JSON strings, so both expectations need the two new keys at the end of the status block. For an idle or failed route I expect recoveries to be 0.0 and xruns to be -1.0. The -1 probably means "unknown / not reported by the driver" rather than zero xruns, and the tests should pin that default so it can't quietly become 0. Where StreamStatus defaults xruns to -1 is something I still need to check. Both the no-device-type case and the normal case should assert the new fields and their key order.